The disentangler objective can only be built from a full vector of 2**n_qubits amplitudes. For large systems held as a brimvale MPS, that means expanding to a dense state or being unable to score a bond at all. `_disentangler_objective` (and the bond search) should also accept an MPS directly. It should give the same objective as for the equivalent state vector, with the same validation errors.

Today the only constructor of DisentanglerObjective takes a raw amplitude pointer. It calls build_local_form, which computes the theta around (q0, q0 + 1) and then the Gram blocks from it. An MPS already gives that theta almost for free, so the natural entry point is a second constructor that accepts the local form itself. I'll describe it with a small LocalForm struct holding chi_left, chi_right and theta, laid out as alpha + chi_left * (j + 4 * beta), with j = 2 b(q0 + 1) + b(q0). The constructor skips the SVD path and feeds theta straight into build_gram_blocks. I prefer this to reconstructing a dense vector and reusing the old path, which would defeat the point.

The constructor has to run the same checks as the state path. The bond must lie between adjacent qubits, every value must be finite, and at least one value must be nonzero, with the same InvalidValue messages. A theta whose size is not 4·chi_left·chi_right is a programming error, so it should get a plain invalid_argument. The Python binding needs an MPS branch that checks size against n_qubits and builds the objective without the GIL. BondSearch then takes a factory instead of a ComplexArray. A test should check that the MPS and dense inputs give matching entropies, and that the error messages are raised.